When a page is compacted, comments are dropped outright, which can fuse the text on either side. A split reference becomes "&amp;", "a<" plus "b" starts a tag, and <pre>'s leading line feed or table white space changes meaning. Compacting should never change what a reader sees.

Today, in HTMLCompactPage::make with Shortening::ToMarker, a comment the parser would end where this walk does is cut out with keepUpTo(lt, i). This leaves nothing behind. The text on both sides then meets, and the parser reads it differently. "&am" and "p;" join into a character reference. "<" and "b" join into a start tag. The white space in a table and the "x" after it become one run, which changes how that space is handled. A line feed right after <pre> now counts as the first thing and is swallowed. Keeping the comment would be correct but wasteful. I would rather leave an empty "<!---->" in its place, since it still separates tokens.

I only do this when the comment is not between tags, which means it is not preceded by '>' (or the start) and followed by '<' (or the end). Between tags, nothing depends on it. An already empty comment must be left alone, not replaced again, so empty content is excluded. The tests should pin the plain text for each case.